When no workspace is current, hand corrections made in the alignment editor can be thrown away without warning. Exiting, unloading the corpus, loading new corpus files or opening a workspace all do this. The user should be asked to keep those corrections first, for example by saving the corpus as a workspace, so that manual alignment work is never silently lost.

Right now the closing and replacement paths only know about the current workspace. SaveChangesFirst asks through WorkspaceChanged when a workspace is open. With no workspace, nothing tells the program that the user has edited the alignment by hand, so those edits vanish. I need a global in this globals file, declared extern beside WorkspaceLoaded, that records that the corpus holds hand corrections no workspace has. A global fits best: the alignment editor sets it, and the main form reads it, without either depending on the other. The editor should raise it in TAlignEditor::Push and after an Undo. Both change the corpus, since an undo also differs from what was saved.

The flag has to go back to false wherever the corpus is forgotten. That means UnloadCorpus and ResetGlobalsForTest. Saving or opening a workspace probably needs to clear it too, and I still need to check those paths. SaveChangesFirst and closeEvent then use it when no workspace is current: Yes runs Save Workspace As, No discards the corrections, Cancel stops. Tests should pin down that the reset clears the flag, that an edit and an undo each set it, and that the question comes up only without a workspace. While I'm in this file I'll also move the ui/Msg.h include so the includes stay in order.